In the place database editor, a degree cell accepts only digits into a fixed "___度__分" mask. Users cannot type "31度23分", "31°23'" or a decimal such as "120.97", which is how coordinates usually arrive. A bad value is also not caught clearly before saving. Saving writes straight over whichever zone.dbf was found, including the copy that ships with the installation. The editor should accept these common coordinate forms and name the first cell it cannot read. Edits to the installed zone.dbf should be kept in the user's own config folder, so the installed file is left as installed.

Today `CDegreeEdit` is a masked edit that takes digits only. `DegreeTextToDecimal` reads the first three characters as degrees and the two after "度" as minutes, and it fails when these fall outside 0-180 or 0-60. So any text that does not sit in the mask cannot be entered. A cell that fails to convert just leaves `decimal` unchanged, which gives the user little to go on. On the file side, `SaveZones` writes back to the zone.dbf that was found. When that is the installed copy, the user's edits overwrite a shipped file.

I want the mask to keep working for digits. Any other printable character should switch the edit into a free mode, where the text is kept exactly as typed. For that I track the typed characters in `typed_` and a `free_` flag, and reset both in `Show`. `OnChar` ignores control characters. Digits pass to the mask unless free mode has begun. If the cell already holds free text that is not in mask form, a digit starts a fresh empty mask. `OnKeyDown` keeps Backspace in step with `typed_` while in free mode. I am not trying to make the mask itself parse "度" or "." on the fly, because the mask control is built around fixed digit positions.

The parsing belongs in one static function, `ReadDegrees`, and `DegreeTextToDecimal` delegates to it. It accepts three forms. The first is the mask form, with blanks read as 0, so an untouched "   度  分" is 0. The second is degrees and minutes typed freely with 度/° and optional 分/'/′. The third is a plain decimal. It rejects degrees above 180 and minutes above 60, so 180 and 60 themselves pass. Returning `std::optional<double>` lets the caller tell "not readable" apart from a value.

When the grid is written, `check_degree_cells` walks the edited degree cells, names the first unreadable one in a message box, and stops the save. `cell_unchanged` lets a cell that still shows its loaded value keep its stored decimal. That way the degree–minute rounding of display does not drift untouched coordinates. `SaveTarget` picks the user's config folder when the found file is the installed one, and otherwise `found` itself. Exactly how "installed" is detected still needs a look at the support-files helpers.

Tests should pin down the following. `ReadDegrees` should give 31+23/60 for "31度23分", "31°23'" and mask "031度23分", give 31 for "31度", give 120.97 for "120.97", and give 0 for the blank mask. It should give nothing for 181 degrees, 61 minutes or junk text. `DegreeTextToDecimal` should leave `decimal` untouched on failure. `SaveTarget` should redirect only the installed path.